When `apply` refuses a plan because the device changed after the plan was made, the run fails with exit code 10 and a "stale" message. The book's history does not record which field caused the refusal. Anyone auditing a device later sees a write event tied to the plan but cannot tell from the book why it never reached the device. The write event in a device's history should name the field that no longer matched, such as the serial number or the unit, next to the plan it came from. A successful apply should record no such reason.

`ApplyJob::plan` runs `checkPlanAgainst` on the plan and the freshly read device. If the check is stale, it stores a human-readable `staleText` in `m_stale` and returns nullopt. That text only reaches stderr. `DeviceBookKeeper::recordWriteResult` builds the event details from the plan hash and, when there is one, the read-back. Nothing about the refusal reaches the book. In `planThenApply` the stale branch checks the commands, the JSON error and stderr, then returns early. So the history is never examined for a refused apply.

I'll give the keeper a setter for the stale field, next to `setPlanHash`. `ApplyJob::plan` will call it with `fieldKey(check.staleField)` before bailing out, and `recordWriteResult` will insert it as `stale` in the details when set. I'm storing the field key rather than the sentence from `staleText` because a key like "unit" or "serialNumber" can be queried and compared, and it won't shift if the wording changes. The full sentence already reaches stderr. One thing to check is whether the keeper is reused across jobs in one process. If it is, the stale key should probably be cleared the way the plan hash is handled, so a later write doesn't inherit it.

The test needs restructuring so both branches reach the history checks. The early return goes, and the success-only checks move into an else branch. The device read also has to happen before the history lookup in both cases. The history can no longer be fetched under the fixed serial 123456789: when the serial is what changed meanwhile, the event is filed under the device's current serial. So I'll take the serial from the fresh read. The leading check that the first command is LP becomes redundant, because both branches compare the full command list.

The test should pin down the stale key: empty on success, "serialNumber" when the serial changed meanwhile, and "unit" otherwise. On refusal there is no read-back, so the read-back unit should come out empty. On success it stays "l". The plan hash in the details must still match the plan's sha256 in both branches.